The max/min helpers live as plain functions in the player-stepping source, so drawing code and other rule code can't use them without re-declaring them or copying them. They should be shared from one header with the numeric conversions, and their tie and NaN behaviour should be documented.

Today MaxOf and MinOf are defined at namespace scope in the file that holds StepPlayer. They sit outside its anonymous namespace, so another file could only reach them through a hand-written declaration. The header for real-to-integer conversions is already the shared numeric home, so moving both there as inline functions fits it best. A separate tiny header would only add a file. Both functions must be inline to avoid duplicate definitions across translation units, and the old definitions must go from the stepping file. That file then probably needs to include the header. Any other callers that relied on a local declaration still need a look.

The behaviour stays the same. Each returns the first argument unless the comparison strictly favours the second. So a tie, or either argument being NaN, gives back a. I'll say so in a comment and widen the header's top comment. A test should pin down ties, NaN in each position, and signed zeros (MaxOf(-0.0, 0.0) returns -0.0).